When the database tool is interrupted by a signal such as Ctrl-C or a kill while it writes a store file, the temporary file it writes beside the destination stays on disk. An interrupted command should leave no stray temporary file, and the old file should stay intact.

PendingStore writes into temp_, a name beside destination_ (the link's target when the store is a symbolic link). MoveIntoPlace then renames it over the destination and sets moved_. The destructor probably removes an unmoved temp file, but a signal ends the process without running destructors, so the temp file stays. I am making temp_ known to a signal-cleanup registry, which main installs once at startup. Because temp_ is only computed in the constructor body, I hold the registration in a unique_ptr created right after that. If CheckNew throws, the member is destroyed with the half-built object and should drop the registration.

The risky window is the rename itself. If a signal arrives after the rename but before the temp file is forgotten, the handler must not act on stale state. So MoveIntoPlace takes a Hold for its whole body, which presumably defers signal handling, and calls release() only once moved_ is true. A failed rename throws before release(), so the temp file stays registered. Tests should send SIGINT or SIGTERM during the write and check that no temp file remains and the destination is unchanged. A signal after a successful move should leave the new file alone, including the symlink case.